About a dozen on-screen tests each decide for themselves whether to skip when no display is available. Each copies the same DISPLAY check but gives a different skip message. Some messages promise a window manager that the check never looks for. I want one shared, consistent rule so these tests skip for the same stated reason and the condition can be tightened in one place.

Today each on-screen test, including InputPanel's RealDialogWindowFollowsEditsAndEndsWithOkOrCancel here, reads the DISPLAY environment variable through juce::SystemStats and calls GTEST_SKIP when it is empty. The messages drift: "needs a display", "needs an X display", "needs an X display with a window manager", and one about an AlertWindow. The ones mentioning a window manager claim more than the test checks. The check lives in the PasswordDialog, ProgramDialog, EQDialog, DiagramView, SaveFileDialog, main-window, snapshot, end-to-end and repaint tests, and the EndToEnd fixture does it in SetUp.

I'll put one skip helper in a support WindowManager header and include it everywhere. It has to be a macro rather than a function, because GTEST_SKIP must return from the test body or SetUp that calls it. A helper function would only return from itself. Keeping the rule in one place also means any later check for a running window manager probably lands once. A run without DISPLAY should still skip each of these tests.